Text measurement for fonts loaded from AFM files can go wrong when a glyph width is extreme. Widths come straight from the font file and may be any integer, so summing them across a string can overflow an int and produce garbage or undefined behaviour. Width sums should instead stop at the int limits, and widths of opposite sign should still add up normally.

Right now both PdfType1Font::MeasureChars and PdfType0Font::MeasureChars build metrics.widthSum with a plain `+=` on each glyph's width. The widths come from the font file with nothing limiting their size. An AFM row with WX 2000000000, measured twice in one string, already passes INT_MAX, and signed overflow is undefined. I don't want to change the int type of widthSum in TextMetrics, because callers depend on it. So the plan is one shared helper on the PdfFont base: widen sum and width to int64_t, add them, and clamp the result to INT_MIN..INT_MAX. Putting it in one static function stops the two font kinds from drifting apart, and the header comment gives the reason.

Saturating at every step means the result depends on order once it reaches a limit. In practice opposite-sign widths that don't hit a limit cancel exactly, and that's the case worth checking. The test should load an AFM with a space at 250, "o" at 2000000000 and "u" at -2000000000, through AddType1Font. Then "o o" should give INT_MAX, "uu" INT_MIN, and "o u" exactly 250. The test file also needs <climits> for those constants.